This test file hard-codes the status code that a second client gets when it asks for another position of a reserved switch, as a bare magic number. If the driver's code changes, the test drifts silently. The test should use the value the reservation layer itself publishes.

At present the test defines kSuggestedConflict as the literal -1074097770, next to kIf0Policy = 21, the IF0 switch's reservation policy. The comment says this is what a second client demanding another position of a reserved switch is told. Nothing ties that literal to the reservation code, so a change there would leave the test checking a stale number. Worse, the test could still pass if both sides happened to agree by accident. Since the reservation layer now publishes the code in core/reservation/suggested_policies.h as nVEXAK000::kSuggestedConflictCode, I include that header and define the test's constant from it. I keep the local name so every assertion that uses kSuggestedConflict stays as it is.

I considered dropping the local alias and using the namespaced name everywhere. The alias is shorter, though, and reads as test vocabulary. The type stays int32_t. I still need to check that the published constant is signed and of the same width, or the comparisons will convert implicitly. Related work in other files seems to be adding readable status meanings to the JSON output, such as the "success" strings for port and discovery status. That work probably draws on the same published codes. Existing conflict assertions already pin down the value, so no new test is needed.